The suite has no way to check how the business methods behave when a venue file holds a damaged table. The wanted tests check two things. A method that reads such a table must fail, either with a gateway error or by answering -1, and give a cause that says the database at that path is damaged. The file must also stay byte-for-byte unchanged. Separately, the shared in-memory test database must keep loading its schema now that opening by file name accepts only real file paths.

Today the shared `TestDatabase` constructor opens its database by passing ":memory:" to `OpenFile`. The gateway is being tightened so that a name which is not a plain file path, ":memory:" included, is refused. Once that happens the constructor would throw before the schema loads and take every test built on it down too. I will ask the gateway for an in-memory database directly through `OpenMemory`. I will not weaken the path check for the tests' sake.

For the damage tests I need a helper that corrupts one table and leaves the rest of the file readable. Truncating the file or scribbling over its header would make the open itself fail, which tests a different path. Instead I look up the table's root page in `sqlite_master` and read `PRAGMA page_size`, both through `FileRows`. Page numbers start at one, so I zero the whole page at (rootpage − 1) × page_size. The schema still parses, and only reading that table hits the bad page. I also bump the file change counter at byte offset 24, so a connection that cached pages notices the file changed and reads it again. Incrementing just the low byte always changes the value, even when it wraps. The helper asserts that exactly one row names the table, so a misspelt name fails clearly. The tests should pin the "it is damaged" cause with the path, the error number or the -1 answer per method, and unchanged file bytes afterward.